The student register's save lets one class position end up mixed between pupils. Today it refuses a seat that another pupil's enrolment of the year holds. It does not refuse a seat that still keeps another pupil's grades, absences, exemptions, results or occurrences. It lets a change of série leave the pupil's rows behind at his old position. Two desktops saving the same seat at the same moment can both succeed. A database that already has a shared seat loads with no warning. Each position should hold one pupil and only his rows, and the screen should say when a loaded record shares its seat.

Right now checkPosition looks up the target seat with seatHolder and refuses it only when another pupil's enrolment holds it. When the série changes it returns early, on the idea that the old série keeps its rows, and the old seat is checked only for a new turma or number of the same série. It uses seatHoldsRows, which does not ask whose rows they are. So a seat that holds no enrolment but keeps someone else's grades is accepted. A série change abandons rows that no transfer can ever move. There is also no lock, so two concurrent saves both see a free seat.

The header comment for the save is where I state the intended behaviour. It now says the four refusals, says the save takes the série's positions for its transaction first (academic::lockSeriePositions), so a second concurrent save gets the "já pertencem a outro aluno" sentence, and says the class transfer moves the rows of the pupil's position within his série. I lock the whole série rather than checking again after the write, because the check and the write must sit in one transaction. A check done later would still race with the other desktop.

StudentRecord needs a place for the warning when the loaded enrolment shares its seat with another pupil of the year. That is data from before the save refused it. A new sharedSeat string, filled from sharedSeatMessage, works well: it stays empty when the seat is his, and the screen shows it when it is not. Loading should not fail because of it.

Tests should pin these points down. A target that keeps another pupil's rows but has no enrolment is refused with seatKeepsRowsMessage, except under transfer, which applies its own check. A série change with rows at the old seat is refused. A série change with no rows there goes through. Loading a record that shares its seat fills sharedSeat. The concurrency case is probably best tested with two connections.